The canvas benchmarks each carry their own copy of the same scaffolding. That covers choosing the offscreen platform when no display is set, silencing the log and registering the transformer after the application starts, measuring CPU seconds, taking percentiles and printing a row of the figures table. The overlay benchmark has its own copy of all of these. Every copy can drift from the others, and fixing or tuning a measure means editing several files. The shared benchmark header should hold the start-up, the measures and the table formatting, and each benchmark should use them from there. Its output and its bars must not change.

This overlay benchmark defines its own cpuSeconds, using getrusage with user plus system time, and its own percentile, which sorts a copy and indexes at p times (n − 1), rounded. In main it sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, replaces the Log sink with a no-op after QApplication is built, and calls AIStepTransformer::registerTransformer. Its row lambda prints a 40-wide name and two figures to two decimals, then the bar. The shared header it includes, CanvasBenchStore.h, only builds the store and counts shown columns. So the other canvas benchmarks probably repeat this same boilerplate. That repetition is the need here.

I'm widening that header into CanvasBench.h with a namespace of the same name. It takes the store helpers plus offscreenUnlessDisplay, quietStart, cpuSeconds, percentile and printRow. The start-up has to stay split into two calls rather than one. The platform variable only matters before QApplication exists, while the log sink and the transformer registration belong after it. printRow takes the name width as a parameter because benchmarks may label rows at different widths; here I pass 40, which keeps this table's layout. I keep the local row lambda as a thin wrapper so the many call sites stay short and read as before. The functions move into the header as inline, so the file-local copies in the anonymous namespace go away. The `using namespace CanvasBench` covers the unqualified calls.

Other benchmarks that include CanvasBenchStore.h or use that namespace will need the new header and name. Their duplicated helpers should be dropped the same way, and the build targets should still compile. Nothing here is a test as such. The check is that this benchmark prints the same table, with the same columns and widths, and that the p95 bar of 16 ms still reads from the same percentile logic. The `%-*s` format in printRow must give the same padding as the earlier `%-40s`.